Reading a text or number member from a cJSON object, and trimming a text to the length the order store keeps, is written out again in several OCPP source files under different names: text_of in the call-result handling, text_member in the offline-order upload and the resend queue, number_member and two copies of order_text. The copies are the same in intent but drift in wording, and a fix to one would miss the others. The aim is one shared definition of each helper that every file uses, with no change to how any answer or CALL is read.

Today this file carries two private helpers at the top of its anonymous area. text_of looks up a member case-sensitively and gives back its valuestring only when cJSON_IsString holds, otherwise nullptr. order_text turns a possibly-null C string into a std::string cut to kOrderTextLimit characters, or an empty string for null. They are used to read idTagInfo's status, parentIdTag and expiryDate, the idTag of a sent Authorize, the status and currentTime of a BootNotification answer, and the timestamp, idTag and reason of a StopTransaction request.

The problem is not a wrong result here. The same two functions exist elsewhere: the offline-order upload has text_member, number_member and its own order_text, and the resend queue has another text_member. Each copy behaves the same, but that sameness is held only by care. A change to how a member is read, or to the store's text limit handling, would have to be found and repeated in each place.

The cJSON wrapper header, already holding JsonPtr and json_append, is the natural home for the member readers, so I am putting json_member_text and json_member_number there as inline functions, with the header pulling in optional. order_text belongs beside kOrderTextLimit in the order-step header, since it describes how the store keeps a text; that header gains string_view. I considered leaving order_text local and sharing only the JSON readers, but then the two order_text copies would stay, and they already differ in form (one uses an early return, one a ternary), which is exactly the drift to end. Naming the readers after the JSON header rather than after any one caller keeps them general.

In this file the change is then mechanical: drop both local helpers and call json_member_text wherever text_of was used; order_text calls stay as they are and now bind to the shared one. I must make sure this file includes both headers, directly or already through something it uses; that still needs a look, because a missing include would only show up as a build error. I also need to check that no other translation unit still defines a local order_text or text_member with the same signature in an anonymous namespace, since that would make calls ambiguous against the new inline ones. The other files that define them are being cleaned in the same pass.

Edge cases stay as they were because the bodies are the same: a null object passed to cJSON_GetObjectItemCaseSensitive yields null and thus nullptr, which matters for the Authorize path where idTag is only read when jsonPacket is set, and for read_id_tag_info which already guards with cJSON_IsObject. Non-string members still read as nullptr, so the boot path still reports "NULL" for a numeric status. order_text still cuts at kOrderTextLimit, not counting a terminator.

A test should pin the shared helpers directly: json_member_text on a string member, a numeric member, a missing key and a null object; json_member_number on a number, a string and a missing key; order_text on null, a short text and one longer than kOrderTextLimit. Beyond that, the existing call-result tests for BootNotification, Authorize and StopTransaction should pass unchanged, showing the stop step's endTime, cardId and stopReason are filled the same way.